The platform layer's path helpers, its file system functions and the lookup of the program's own folders have no direct tests in this suite, which today covers only saving files and locking. These functions decide where settings, libraries and previews go, and how names are joined, split and folded. A slip there only shows up later as a wrong or missing file elsewhere. I want their contracts pinned down here, including trailing slashes, case, hidden entries, leftover temporary files and redirected data folders, so that regressions in them fail at the source.

This test file currently exercises saving through symbolic links, leftovers of killed saves, and FileLock contention. The functions behind PathUtil.h and ProgramFolders.h, and most of FileSystem.h, are probably only reached indirectly through bigger tests, such as the render command tests. When one of them goes wrong, the failure surfaces far from its cause. I'll put small, direct tests for them next to the saving tests, since they are the same platform layer. I'll widen the file's opening comment to say it now covers paths and the program's folders too.

For PathUtil I want the edge cases that callers rely on without thinking. JoinPath should give the same result whether or not the directory ends in a slash. It should not double the root, so "/" and "etc" give "/etc", and an empty directory should give just the name. SplitPath should keep the trailing slash on the directory part and give an empty directory for a bare name. ExtensionOf must not take a dot in a directory name as the extension, and it should keep the extension's case, ".SWL" and not lowercased. MakeAbsolute should fold "." and "..", keep a trailing slash, and turn a relative path into an absolute one, which I check with IsAbsolutePath rather than against the current directory.

For FileSystem I build a small tree in a test::TempDir. FileExists has to be strict. It must be false for a directory, for a wildcard pattern, and for a name that differs only in case. DirectoryExists should accept a trailing slash but reject the empty string and a regular file. LastWriteTime gives 0 for a missing path. ListDirectory with "*.inc" must not descend into the hidden folder that also holds an .inc file. Without a pattern it lists four entries, and the first one is the hidden directory. I'll assert that ordering because the file chooser probably depends on it. WriteFileAtomically must replace contents and fail when the target directory is missing. Afterwards the listing still counts four, so no temporary file is left behind, which ties back to the killed-save cases above.

ProgramFolders is trickier because it depends on process state. In the build tree the executable's folder is writable, so ExecutableDir should equal test::BinaryDir() and the settings file should sit beside it. ConfigDir should be XDG_CONFIG_HOME plus "/swatchcraft". I'm assuming the test environment sets that variable, and I still need to check this, because a null getenv would crash before any assertion runs. With SetProgramDataDirOverride given a path with a trailing slash, ProgramDataDir should come back without it. SettingsFilePath should follow the override. ProgramFolder with false must not create the folder, while the default call does create it.

The environment variable SWATCHCRAFT_DATA_DIR is the other redirection, and users set it by that name, so it belongs in the test. The order matters. I first clear the override with an empty string and then set the variable, so the test proves the variable works on its own. Both the override and the variable are process-wide, so I reset each one at the end. Otherwise later tests in the same binary would quietly write into a deleted temp dir.

Alongside this, some tests elsewhere are being consolidated and trimmed, such as the status text counts folded into the library fixture, and a helper for render commands that keep their error output. Those changes are independent. Here the test names describe behaviour: joining and folding, existence and atomic writes, and folders that sit beside the executable unless redirected. A failure then points straight at the broken contract.